A pass run as one program should be translated to machine code where available, but there is no way to switch that off and compare it with the interpreted run. Stock runs whose flows sit a few slots apart are also not grouped. Both are wanted.

Today the plan contents carry the pass kind (Durchgangsart) but nothing that says whether the pass program may be translated to machine code. So the simulator cannot pass down a choice, and the tests cannot check the interpreted program against the object-by-object reference. I'll add a flag to TPlanInhalt, defaulting to true. TPlan::Erstelle sets it from a new TMaschinencode argument, an enum like TRatenweg and TDurchgangsweg. The simulator maps its public Maschinencode setting onto that argument. The VORLENZ_JIT=0 switch is probably read where the translation happens. That still needs a look.

The run builder's Folgt accepts a second flow only at the same slot or the next one, so TStueck strides are 0 or 1. Flows that lie further apart, for example when each copy has several flows interleaved, end up in one-stock runs. I'll accept strides up to 8, still fixed by a run's first two stocks. Checking Slot >= Anfang before the subtraction matters because the slots are unsigned, and the stride must fit the uint8_t. At run time the templated 0/1 kernels stay as they are. Larger strides go through a plain per-stock loop that still reports non-finite results. The test should run an extra interpreted variant and expect the same completion, messages, lines and final state as the object-by-object evaluation.